When a file can't be opened, the error names the path as the program wrote it, for example "sys/font.ttf", not the file on disk. A user reading the log can't tell where the file was looked for. The report should give the real path.

File::create reports a failed open with the path exactly as the caller passed it. So the font test for a missing font expects the bare "sys/font.ttf". That relative form hides which folder was searched. For framework paths like "//<tmp>/..." it is worse, because that string isn't a real location at all. The error should name the file on disk, resolved against the executable folder. If a path resolves to no native file, as a drive root like "//C:/..." does, it should stay as written. Resolving inside File::create, not at each caller, fixes every report at once.

In this test I now build the expected text from executableFolder() plus "/sys/font.ttf". I widen it byte by byte into a u16string, which assumes the folder is ASCII. The rest of the test stays as it is: fontCreate still returns null, and the "can't lookup size" debug report is still checked. Other tests that expect a bare relative path from File::create probably need the same update.